When the materials window is closed during a job that the gauge has not taken, the main window can still treat that job as a write going on hidden. It may then show the window again or note that writing continues. Only a write the gauge accepted should be treated that way.

When the window closes, MaterialsWindow::done cancels the running job unless it is a write the gauge has answered. To tell an abandoned job from one that goes on, the main window reads device.cancel. The worker consumes that flag while it closes the device, before the job ends. So in that gap JobRunning() is still true and cancel reads 0. HiddenRunningMaterials then returns the window, or ShowMaterials follows it with the "writing continues" note.

I will have the window remember the abandonment itself. jobAbandoned_ is set next to CancelJob in done() and cleared in StartJob. A JobGoesOn() helper combines it with JobRunning(), and the main window uses it instead of the shared flag. The read path has the same race, so ProgressWindow gets a cancelAsked_ that CancelClick and reject both set. A test should close the window before the gauge answers, let the worker clear cancel while it still runs, and check that Materials opens fresh and no note follows.